The recover command cannot be trusted when two deleted recordings share a layout and were written into alternating clusters at the same record phases. Record ids and phases then look the same on both sides of each cluster boundary, and only the MPEG time information tells the two streams apart: GOP time codes in bare video, or PTS/DTS stamps in PES packets. Recover should use that time information, give back both recordings intact and without guessed values in its listing, and the recover tests should cover both kinds of stream.

The test helper `mpegRecords` serves one fixed kind of material: a static vector, built once, holding a test pattern and a tone as elementary streams made by ffmpeg. That is fine for scenarios where ids or phases already separate recordings. It cannot build the case I care about now, where two recordings differ only in their time stamps. For that I need pairs of streams with the same encoding but different clocks, and I need them both as bare elementary video with GOP headers and as PES packets, because the joint logic probably reads GOP time codes in one case and PTS/DTS in the other.

I'm turning the stream builder into `mpegStreams(material)`. Material 0 keeps the old ffmpeg commands exactly, so the existing scenarios see the same bytes. Materials 1 and 2 are six seconds of constant 4 Mbit/s video with `-bf 2 -g 12`, so there are real GOPs with B-frames, plus 192k mp2 sound, with `-timecode` starting at 00:00:00:00 or at 00:20:00:00. Materials 3 and 4 come from the same input, muxed as a VOB program stream with `-output_ts_offset` of 0 or 20 minutes. Twenty minutes is far past any jump a stream may make without a break, but it is still well inside the wraparound period, so the step between the two recordings stays unambiguous.

For the program stream I walk the bytes myself rather than shelling out to a demuxer. A pack header (0xBA) is 14 bytes plus the stuffing count in the low three bits of byte 13. Every other unit is 6 bytes plus its 16-bit length. Packets with id 0xE0 go to the video payload and 0xC0 to the audio payload, and everything else (system header, padding) is dropped. The loop stops once fewer than 14 bytes remain, so a trailing end code is never read as a unit with a length. The caller then feeds these packet streams to `mpegRecords` just as it feeds elementary streams. The single static vector becomes a static map keyed by material, so ffmpeg still runs at most once per material, and `material` defaults to 0 so existing calls don't change.

The new `interleaved` helper first fills six one-cluster recordings (clusters 6 to 11) to fix the layout. It erases alternate ones and loads material n into 6, 8 and 10, then erases the others and loads material n+1 into 7, 9 and 11. At the end it erases entries 6 and 7, which are probably the two MPEG recordings by then. Each boundary between adjacent clusters now joins a cluster of one recording to a cluster of the other at the same phase, so only the clocks can reject the wrong joint.

Two scenarios use this helper, one with material 1 and one with material 3, and both expect status 0 and the usual recovered files. On top of that, I'm adding a check across every scenario that the listing output never contains "geschaetzt". That word probably marks an estimated value, and a correct joint decision should never need one. If an existing scenario turns out to rely on estimation, I have to look at that separately and not loosen the check.

Without ffmpeg, `mpegStreams` returns empty and `mpegRecords` returns an empty string, as before. I still need to check how the scenario runner treats an empty load, so the new cases degrade the same way the old MPEG scenario does. The real work lives in the stream-joint code and the PES and video parsers, which have to read GOP time codes and PES stamps.